The settings file path is built with a forward slash before "dovuvo.dat", while the snapshot and renderer paths use a backslash, and each part of the program builds install-folder paths on its own. A folder sitting where the settings file should be, if it carries the read-only attribute, is reported as "The file is read-only". The settings path should use the same backslash join as the others, and a folder should not be blamed as a read-only file.

Today this header declares SettingsFilePath, which returns installDir + "/dovuvo.dat", and Win32ErrorText, which wraps win32::ErrorText and substitutes "Unknown error" when the text comes back empty. The saver session builds BG.BMP and Kivocom.exe paths with a leading backslash, so the install folder's files are joined two different ways. I want one home for everything about the install folder: the path of each file, the snapshot size, and the not-installed message. So SettingsFilePath moves out of here, and this header includes the install-folder header instead. The join stays as-is, with an empty directory giving "\dovuvo.dat" and a trailing backslash kept twice. The path test has to expect backslashes now. Win32ErrorText goes away: Describe can call win32::ErrorText with a fallback, and only the "Unknown error" wording stays here as a constant.

The save runs GetFileAttributesW and refuses whenever FILE_ATTRIBUTE_READONLY is set. A folder can carry that bit, though, so a folder in the file's place gets the read-only message. I'll move the read-only refusal into the replace helper as its own ReplaceStep::ReadOnly, where it should leave such a folder alone so the replace itself fails on it. The failed-save test should record, for each case, whether the message says the file is read-only. While I'm in this code, the read loop moves into a shared helper that reads up to a given size.